When a meter map puts bars at both extremes of the 32-bit tick range, tick arithmetic on note starts can overflow. A note that really lies far before the previous one can then look like a step forward in time, so a track with several notes sounding together can wrongly pass the melody-candidate check. The check should compare starts correctly over the full tick range and report such a track as not monophonic.

The start ticks are plain ints. Where the code subtracts one start from another, or adds a duration to a start, the result can leave the 32-bit range when the meter map is hostile. Take a bar starting near 2e9 ticks and a later bar starting near -2e9. The true difference is about 4e9 ticks, which wraps. That can make a note that goes back in time look like a forward step, which probably explains how overlapping notes slip through IsMelodyCandidate. The same pattern appears in Harmonizer. In ruleRest the next start minus the end of the current note can overflow. In addCadenceBonus, duration plus MelodyGap can overflow. My fix there is to do the sum in std::int64_t. Where the value goes on to QuantUnit, I clamp it back into range with saturateTicks. The melody-candidate code itself still needs a look to find where its start comparisons happen so I can apply the same widening.

I prefer widening each subtraction locally over rejecting or clamping extreme entries in the meter map. Clamping would change where notes actually sit, while widening keeps the data and only makes the arithmetic honest.

The test should build that hostile map with two entries, Clear() and SetDivision(kQuarter) first. It places one note at bar 1 and six at bar 3. Two of the bar-3 notes share tick 0 and the rest sit at 100-tick steps, all quarter-length. The test should pin down that IsMelodyCandidate returns false and that song.notes.error is kStatusNotMonophonic, so the backward jump is not treated as progress.